The code base is not laid out consistently. The same kinds of construct wrap at different widths in different places: long calls, string literals, ternaries, switch cases and include blocks. Sources such as the split worker's Preview and CompletionText do not match what the project's formatter produces. Bring these files in line with one formatting style so that later changes show only real edits, not stray re-wrapping. Behaviour must not change.

In the split worker, Preview calls engine::ChapterScan::Run with a progress lambda. That lambda stores the length and position into m_nUpper and m_nPos and returns IsRunning(). The call is wrapped in a hand-chosen style, with the lambda indented under the call. CompletionText appends a two-part Chinese string literal that sits beside QStringLiteral on the same line. Neither layout matches the formatter's output, which probably uses a column limit near 100. Other files show the same drift: one-line switch cases, include order where sys/types.h sits among the C++ headers, and hand-aligned trailing comments.

I am only reformatting, so I touch no tokens. In Preview the arguments align after the open parenthesis, and the lambda body is indented from there. In CompletionText the literal moves to its own continuation line. The adjacent literals still join at compile time, so the message text is identical. The other files need the same kind of reformatting. The existing tests, such as the preview and main-frame tests, should pass unchanged, since they are only re-wrapped themselves. That confirms behaviour is the same.